Saving every icon of a large icon file runs to the end with no way to follow or stop it. The caller gets control back only when all icons are written. I want a way to report progress after each icon and to cancel partway. When cancelled, the result should say how many icons were saved and count the rest as not saved.

Today the interface's SaveAllIcons takes a path, the output image kind and Messages, and returns the number of icons not saved. For the two shape readers, the work goes through SaveNumberedIcons, which runs OrderedWork::Run. Its ordered consumer always returns true, so nothing outside can break in. My plan is to add an optional std::function<bool()> step. It defaults to empty, so existing callers still compile. It is called in icon order on the calling thread from that consumer, and returning false stops the run. I prefer this to a cancel flag polled by the workers: it serves progress and cancellation together, and the callback never runs on a worker thread.

Every override has to take the new parameter. The forwarding wrappers pass it through, and the PNG source ignores it and still reports "Not implemented". SaveNumberedIcons needs to count the icons taken. When the run ends early, it reports a cancel message and returns count minus the successes. The flush to disk should probably still happen. Tests should check three things: an empty step gives the same result as before, a step that returns false after k icons gives count minus the successes among those k, and the step calls come in icon order.